The packed-columns test file does not hold up under clang-format. Running the formatter reorders its includes and reflows the hand-aligned table of damage cases into something much harder to read. The file should come out of the formatter unchanged, with the table kept as written.

The test for PackedColumnsCheck builds a const array of Case entries. Each entry is laid out by hand: a description, a small lambda that damages a PackedCourseColumns row, and the expected QStringList of messages. Some entries wrap onto a second line so the expected message sits under its case. The include block lists <functional> before <gtest/gtest.h>, and the formatter's include sorting probably wants gtest first. The formatter also cannot keep the table's layout, because it re-breaks the lambdas and brace lists by its own rules.

I could reshape the entries to match whatever clang-format produces, but the table reads best one case per line. So I wrap only the cases array in clang-format off and on markers and leave the rest of the test under the formatter. I also swap the two includes into the order it expects. Nothing in the test's behaviour changes. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.